A rehearsal on the built-in simulated analyzer writes the simulated unit with an empty firmware. The attended window then shows "firmware (none)", while the readable report words that empty firmware in its own way. Both should name the same firmware for the simulator, so the two records agree.

Today the simulator's identity is set by SimulatedUnitType "ZARVIK" and SimulatedUnitSerial "SIMULATED", but its firmware is an empty string. The test fixture that seeds the simulated unit's registry entry writes an empty "Firmware" too. The window renders an empty firmware as "(none)", and the report has its own wording for it, so the same run reads differently in the two places. I could make the two renderings agree on how they word an empty firmware. But the simulator is not a unit with unknown firmware. It should say what it is, just as its serial already does.

So I am adding SimulatedUnitFirmware "SIMULATED" next to the other two constants, and I am extending the comment that lists what a simulator run records. The fixture that seeds the registry should use the new constant. The run code that records the unit probably needs to use it as well, and I need to check that. The tests should pin down three things. The window line should read "firmware SIMULATED". The report line should read "Analyzer: ZARVIK, serial number SIMULATED, firmware SIMULATED". The real bench unit's registry values, serial "BENCH-7" and firmware "3.2", must stay untouched.